When the open note's draft cannot be saved, restoring a backup refuses with only the generic "Unlock this note before continuing." That does not tell the user that the restore did nothing. The refusal should say that the backup wasn't restored, name the note whose latest text isn't saved, and then give the usual advice.

Right now `MobileLibrary::restore` returns whatever `saveForCompletion()` fails with. That makes a refused restore sound exactly like a refused backup, export or attachment: just "Unlock this note before continuing." for a sealed note, or the bare full-disk retry message. A restore replaces the whole library, so the user needs to hear that nothing was restored, and that the cause is the unsaved text of a named note. I plan to catch the failure and turn it into an unavailable error built from a shared waiting message, "The backup wasn't restored, because the latest text of “Sealed” isn't saved." with the original advice after it. A full-disk failure gets the same message, joined to its cause with a colon.

One edge case needs care. If the save fails because the library's file is damaged, the restore should not refuse at all. It should close the library and restore in place of the damaged file. So I only rewrap failures that are not damage.

In the Transfer test, I change only the restore entry to expect the longer text with “Sealed”. Backup, export and insertAttachment keep the plain message. In SaveRetry, the restore case moves out of the shared loop into its own check for the “Plan” text with the full-disk explanation. Both tests must still confirm that the draft stays dirty and the note stays selected.